Several source and test files have drifted from the project's automatic formatting style. Trailing comments are padded to the wrong column, test includes are grouped in the wrong order, some adjacent string literals share a line, and the XPM icon tables have uneven padding. Bring these files into line with the formatter so they stop showing up as diffs. Behaviour must not change.

In the icon file, the VT_PALETTE macro holds sixteen XPM colour entries split across continuation lines. Its backslashes and its grouping of entries do not match what the formatter produces at the column limit. The kFloppy initializer also has wider column padding than the neighbouring kHard table. The same drift appears in the UTF-8 helper and its tests. There, trailing comments are aligned to a far column, the header for the code under test comes before gtest and the standard headers, and some adjacent string literals such as "a\x80" "b" sit on one line. The fix is to run the formatter rather than hand-tune each spot, because that is what keeps future checks quiet, even where the result looks clumsy (it splits the concatenated literals and wraps the boundary-test string).

The risk is in the meaning, not the layout. The palette keeps its sixteen entries in the same order, and each string, its embedded tab included, stays byte-for-byte the same. Splitting an adjacent literal does not change its value, and that matters: "\x80" "b" is written apart because "\x80b" would be read as a single hex escape. The existing Utf8 tests and the picture loading serve as the check, so the result should be the same before and after. No new test is needed.